The test suites that check the message boxes written to the listing each use a box-reading helper that sits beside them in the test directory, not in the shared test support area. Its box record stores the box text already flattened. That loses the layout of the box text, and it leaves the helper apart from the other shared test utilities. The box reader should live with the shared support code under one consistent name, and the box text it returns should keep its original form. Tests that compare against a single flat string should still pass after the move.

Right now this statst test file includes a local "boxes.hpp". Its fixture helper `boxes()` returns `std::vector<test::MsgBox>` built by `test::read_boxes(listing_.lines())`. The tests compare `b.back().text` or `b[0].text` directly against a flat string. Sometimes that string is `test::flat(c.text)` and sometimes a literal such as "Conductor not found" or "Invalid submodel". That only works because the record's text is stored flat already.

I'm moving the reader into the shared support directory. The record becomes `test::Box`, read by `test::boxes_in`, and its `text` field keeps the box text unflattened. The other suites that use the reader need the same changes: node values, interpolation, selection, and this one. I could add a second, flattened field to the record so the call sites stay as they are. Instead I'll wrap the actual value in `test::flat(...)` wherever a test wants flat text. Then the comparison shows its normalisation plainly at each assertion, and the record carries one representation of the text, not two. The severity, routine and number fields are used as before, so those assertions stay unchanged.

The include moves from "boxes.hpp" to "support/boxes.hpp". I put it in alphabetical order between "store/store.hpp" and "support/harness.hpp". The `boxes()` helper keeps its name, so the loops in NodeReferenceFailures and ConductorReferenceFailures only need the `.text` comparisons changed. Both sides of those comparisons now go through `flat`. In ConductorsOnAndOff and PairWalkersAndNodeNumbers the expected side is a bare literal. That stays correct only if `flat` leaves single-line text with no separators unchanged. I believe it does, since the interpolation suite feeds flattened text into strings like "FATAL ERROR INTCYC 8 Period is not positive", but I should confirm it in the support header.

For checking, the existing assertions are enough. Box counts, severity, routine, number and the flattened text must all match exactly as before for every case in the tables. That includes the two-box result with number 2 and severity "WARNING" after the `INTNOD(0, 1)` check. If any comparison starts failing, the new reader is splitting or reconstructing text differently from the old one. That would need fixing in the support code, not by loosening the tests.